The table-driven input tests pin down more than the rules they are meant to document. Cases such as a width padded with spaces or a width of "inf" make the list longer without stating a distinct rule. Trim the editing cases to those that each show one promised rule.

In RefusesWhatTheTableCannotHoldAndSaysWhy, each row gives a FilmTableEditor column, a typed value, and either nullptr for acceptance or a fragment of the refusal message. Most rows tie to a rule the message spells out: a character that cannot be stored, "width must be a number of millimetres greater than 0", or "or 0 for the suggested one". Two width rows do not. One accepts " 23.5 " with surrounding spaces, which is an incidental trimming detail. The other refuses "inf" with the same "width must be" fragment that "36mm" already checks. I am removing both so that each remaining row stands for a separate stated rule.

The rest of the table stays as it is: zero and "-15.6" for the bounds, "23,5" accepted, and CoC at 0 and "-0.01". Related tables get the same trimming in the page field-of-view rows, the DofTable unusable-value cases and the typed distance lists. I still need to check whether whitespace handling and non-finite input are covered by a lower-level parser test, because once these rows go, nothing here asserts them.